When a neutral-text source model is imported through the import verb, its bodies, names, colours and layers come across, but the document's own features do not: layer filters, groups (including a group nested in another, with members given by body or by face), coordinate systems, selection sets and notes. No error or warning is given. A user who relies on layer filters or groups finds them gone after import. These features should arrive in the target along with the bodies they name. If they cannot be brought across, the import should fail with a message that says so.

Today import_model builds a test source document from the model and holds its B-rep exporter. It runs import_source with a callback that empties the source model once the bodies are imported. That way the exporter, which is still alive when the commit heals, finds no entity instead of a freed one. Nothing reads the model's layerFilters, groups, coordinateSystems, selectionSets or notes. They are simply thrown away with the rest of the model, and the caller gets true.

The connector already has a document-feature importer, QELXCreateVelmDocFeatureImporter. The framework can also describe a test document's features through TestDocFeatureExporter. A framework conversion would drive that importer, and I want the verb to do the same: ProcessExporterOptions, then Import, then PostImport. I treat QELI_NOTHING from Import as success, since a document with nothing to bring is fine. Any other result fails, with its code put in the failure text. I take ownership of the created importer in a unique_ptr so that an early return cannot leak it. The attribute exporter comes from the B-rep exporter, so features and bodies share one view of attributes.

There is a catch. The importer finds a group's or selection set's members through the source document's rep linker, and in a real conversion the framework fills that linker. The verb calls the import roads itself, so the linker stays empty. The roads do publish EndTranslate events on the event bus. A small listener, registered for the span of the B-rep import, can catch every successful event that has a valid source and at least one target, and add a QELXRepLink for it. I make it non-copyable and have it unregister in its destructor. I hold it in a std::optional and reset it right after import_source returns, so that nothing published during the features pass adds links. Writing links by hand from the counts would duplicate knowledge the roads already have, so listening is the better source.

The source model can no longer be emptied unconditionally, because the feature pass needs it to name members and layers. I keep it only when at least one of the five feature tables is non-empty. Otherwise the old behaviour of dropping it is unchanged. The feature pass runs after the commit, so members refer to committed bodies and to layers the commit lists. The importer might throw, so I wrap that call and report through failure_in_flight, as the rest of the file does.

Neutral text also has to carry nested groups. A member of kind group is at present written as "unknown" and refused when read back. The writer has to emit "group" with an id that is its one-based place in the groups table. The reader has to check that id against the table. A group that is only ever nested needs a "top" flag, written only when false and read as true when absent.

Tests need to pin down several things. First, a round trip through the text with a nested group and a bad group id, so the refusal names the path and the reason. Second, a bad "top" value. Third, an end-to-end import verb case: two bodies on two layers, an "All" filter and a listed "Metal" filter marked current, and an outer group holding a body and a nested group whose member is a face. The features described in the target should then list both filters with their layers, both layers by name, and the group tree, with the face sitting in the group nested beside the block.